Two things go wrong when new records from the logger land on local times that the day files already hold, as happens after a PC moves to a zone further west or in the hour that repeats when summer time ends. First, these new records are counted like old records read again, so in reset mode 2 the run can say the logger has no new data. Second, when the day file's merge shifts such a record to a free second, the next run measures the clock against the logger's original time rather than the time actually stored. Overlapping new records should be reported as overlaps in every reset mode, and the next clock measurement should start from where the record really ended up.

Right now the filter has no count of its own for known new records that skip before the stored point. In reset mode 2 the report looks at `m_AnzGehalten` and `m_AnzBackwards` alone, so a run whose only skipped records are known new ones that overlap ends in "Logger hat keine neuen Daten." I want the filter to count these records apart, as `m_AnzNeuUeberschneidung`. The report should then treat them as new data that overlaps, and add them to the overlap count it prints. In `KnownNewRecordsLeftOutStayOnTheLogger` the new count should equal `anzOld` for the cases marked new and be zero for the rest.

The clock side is a separate issue. `TReadOutStored` keeps `m_VersatzMs`, which only `PlaceFromBasis` sets to anything but zero. `WriteDayMerged` later moves a record with `PlusMs` by a difference in whole seconds, and nothing records that move. My plan is to keep each record's own instant instead, as `m_EigenMs`. `PlaceFromBasis` sets it to the placed time minus the offset, and `Follow` fills any still-unknown entries with the record's time as this run's clock gives it. The offset is then probably worked out from the record's final time minus its own instant, so any later shift, including the merge's, is picked up without extra bookkeeping.

For the merge, I have to rebuild the moved record from its local time via `LokalZuUtcMsAb`. The resulting instant must not fall before the record's own instant, nor before the previous record, because in autumn that local time occurs twice. A new test in `PcClockSetSinceTheStoredRecord` should place the newest record at `rdOut - kUnit` and run `Vorher` and `Nachher`. It should then shift that record by 3601000 ms and expect `NeuerStand` to give `m_VersatzS` 3601.